The HTTP engine builds the head of an answer (status, reason, content length, fields) by parsing header lines inside its curl header callback. That parsing and the head type belong to the engine alone, so other code cannot reuse or test them. Make the head parsing usable and testable on its own, with unchanged behaviour.

Today the header callback in the engine source does all the work line by line. It trims each line. A line starting with "HTTP/" resets the head and reads the status code and reason. A colon line adds a lower-cased field. An empty line after a status of 200 or more finishes the head: content length comes from content-length, or is -1 when transfer-encoding contains "chunked". Then onHead fires. The helpers trimmed, lower and lengthValue, and the HttpHead struct with its field lookup, all sit in this header and its source. I will move HttpHead into core/server/http_head.h and include it here, so HttpRequest and the callbacks keep seeing the same type.

The parsing moves to an HttpHeadReader that each Transfer owns. Its take returns true once a final head is complete, and head() hands that head to onHead. This replaces the head/headDone pair. I prefer this over plain free helper functions because the reset after a 1xx has to carry state between lines. Tests should pin down the following. A 100 Continue before a 200 reports only the 200. Chunked encoding gives -1 even when content-length is present. Field names come back lower-cased and values trimmed, in order. A non-digit or over-long length gives -1. The head is reported once.